Launcher mode does nothing useful yet. RunLauncher only reports that the launcher frame is not built. The launcher frame should open as a real window with its tray menu, caption buttons and accelerator, so that players can log in, reach the game and manage the window.

Right now RunLauncher only calls ModeNotBuilt, so launcher mode never opens anything. I want it to construct CLander_KtDlg and run it modally. The frame dialog code needs resource IDs for its dialog template, tray menu and icons, frame accelerator, caption buttons, and tray menu commands. None of these exist in the resource header, which so far holds only the message-box bitmaps. So I'm adding a "Launcher frame" group after the existing ones: the dialog, tray menu, two icons, the accelerator, the frame buttons from 1001 up, and the menu and F5 commands in the 32775 range. The values have to match the dialog and menu resources, so the .rc side needs a check as well.

Putting the IDs in the shared header lets the frame code and the GUI test use the same names. The test drives the frame through messages and checks the fullscreen, maximize, minimize and tray state, the server name, and that the cover panel is shown while the cache cleaning runs and hidden once it finishes.